The sample site's player movie is a single still frame of background colour. That is too little for checking whether a host that embeds the player actually runs the movie and plays its sound. The player should serve a short looping animation with an audible tone. Running the sample site with --silent-movies should serve the same movies without the tone, so tests can tell whether what is heard comes from the movie.

PlayerMovie now writes a FileAttributes tag, a Metadata tag naming the episode's title, and a background colour as one frame at PlayerMovieWidth by PlayerMovieHeight. The helpers it uses are local: PutLittleEndian, PutTag, and a RECT encoder that builds a string of bits. Adding a moving box and a looped sound needs shapes, placement, sound definitions and several frames. I would rather put the SWF encoding into a shared movie builder, including tag codes, twips and PCM rate, than grow the bit-string code here. The page function then only chooses the content: a 60-pixel box moving over PlayerMovieFrames frames at PlayerMovieFrameRate, and a PlayerMovieToneHz sine at about half scale. The tone starts on the first frame and loops.

One second of samples holds a whole number of periods, so the loops join without a click. PlayerMovie gains a withSound parameter. Its callers and the site options must pass silentMovies, and the command line needs --silent-movies, which takes no value. Tests should check that the output parses as SWF with the stated frame size, rate and count, that it carries the title metadata, and that a sound is present only when withSound is true.